The "广告管理" (ad management) button in the user bar does nothing when clicked. Administrators need it to open the ad administration dialog, just as the tool dialogs open from the home page, so they can manage ads from the place the button suggests.

Right now UserBar builds the "广告管理" button, names it adminAds and keeps it as _adminButton, but nothing is connected to its clicked signal. The constructor only takes one callback, openAiSettings, so the bar has no way to ask its owner to open anything else. I would rather not have UserBar look up dialogs itself. HomePage already owns navigation, and it already passes in the AI-settings callback. So I add a second std::function, openAdAdmin, before parent in both the header and the constructor, and connect the button's clicked signal to it. The slot checks for an empty function first, so a caller that passes nothing gets a harmless no-op.

In HomePage, the callback looks up "广告管理" in routes().dialogs and calls it with this only if the entry exists. If the dialog has not registered, the click does nothing and nothing crashes. I still need to check for any other callers of the constructor and update them. A test should click adminAds and check that the callback runs once, and that an empty callback is safe.